When VO Dezaru plays sound through PulseAudio or PipeWire, the desktop's volume mixer does not show the stream under the player's own name and icon. Instead it shows whatever defaults SDL picks. Users who open their sound settings to adjust or mute the player cannot easily tell which entry it is. The audio stream should carry the application's name, a meaningful stream name and role, and the application icon, so that the system mixer and media controls present it properly.

Right now the SDL sink's constructor sets only SDL_HINT_NO_SIGNAL_HANDLERS and then initialises the audio subsystem. SDL is never told what the application or stream is called, or what role the stream has, so the PulseAudio back end falls back to its own defaults. I want a small description of the stream: application name, stream name, role and icon. main should be able to set it before the player is built, and the sink should apply it just before SDL_InitSubSystem, because SDL reads these hints when the back end opens its stream. A function-local static behind a setter and a getter is enough for this. A global initialised at namespace scope would be less certain to exist by the time it is first used.

SDL has hints for the app name, the audio device app name, the stream name and the stream role, but it has none for the icon. PulseAudio's client library, and PipeWire's Pulse server, pick up any stream property from a PULSE_PROP_ environment variable, so I'll set PULSE_PROP_application.icon_name with setenv. I'll pass overwrite as 0 so that a value the user or launcher already exported still wins. I'll skip the setenv entirely when the icon is empty. main can fill the icon from kAppId and leave the other fields at the defaults the type provides, so the application, stream and role strings need sensible non-empty defaults in the new header.

A test should start the player, look at the sink inputs through pactl or an equivalent tool, and confirm that the application name, stream name, role and icon name appear there. A helper that captures a program's output with a timeout fits this. The test should also check that an icon already present in the environment is not replaced.